When a chapter's file opens with several verses that belong to the end of the chapter before, the refusal message tells the editor to move those verses, their <v/> markers and their words. It does not mention a heading that sits among those words. An example is the prayer heading "Prière." inside Isaiah 63.19, when 63.18 and 63.19 both open ISA/064.html. The one-verse message already names such a heading. The several-verse message should name it the same way, "(LE TITRE « … » ET LES MOTS QUI LE SUIVENT COMPRIS)", so the editor moves the heading along with the verses.

Today `Relever` records `titreAvance`, a heading found by `TitreDansMots` among the words of the file's first verse. It reads from just after the first marker up to the second marker, or to the end when there is none, and never past the chapter's mark when that mark follows `premier`. It does this only when `premierSansNumero` holds. The one-verse refusal uses this. `PlusieursAvances`, which words the refusal when `-s` verses came across, takes no heading at all. In the Isaiah case the heading lies in the words of 63.19, the second verse that came. So it falls outside the first-verse range, and no message names it.

The range is the cause, so the fix is to search the words of all the verses that came. That is `avances` verses on the two paths through `Relever` that count them. On the `premierSansNumero` path it is the first verse plus `suiteSansNumero`. I pull the scan out of `noterTitre` into a helper that takes a verse count `k`. It walks `data::MarqueurApres` forward `k` times from `premier + 4`, falls back to the content's end when it runs out of markers, and clamps to `marque` as before. It then finds the heading and its closing `</h` and trims the text with `FinDuTexte` to 60, as today.

`noterTitre` calls the helper with `k` of 1. That should keep its result: the first `MarqueurApres` after `premier + 4` is probably `second`, and the fallback is the content size, where the old code used `n`. I should check that `n` really is `contenu.size()`. The new value goes in its own field, `titreAvances`, and does not widen `titreAvance`. The one-verse message and whatever else reads `titreAvance` keep their meaning, and a heading in a later verse cannot leak into the single-verse wording. It is only filled when more than one verse came, which matches the only message that reads it.

The value has to travel from `Relever` to `Suite::Refus`, which sees only the noted chapters and not the file contents. So `Releve` and the noted chapter struct each gain the field, and `NoterChapitre` copies it. `Refus` passes `dernier.titreAvances`, the later file, which is the one whose head holds the verses. `PlusieursAvances` gets a defaulted `titre` parameter and a `%9` placeholder right after "LEURS MOTS". It is empty when there is no heading, so existing messages come out as before. The multi-argument `arg` fills each placeholder once, so a heading containing `%` will not disturb the other substitutions.

On edge cases: if fewer markers follow than `k`, the walk stops at -1 and the search runs to the end of the file. When the mark comes before the `k`th marker, the mark bounds the search, so a chapter's own heading after its mark is never taken for one that came. When the numbers stand ahead of their markers, the first verse's number may be left behind, which is the `numeroSeul` wording. The heading clause still sits before "DU DÉBUT DE", and the "APRÈS LE NUMÉRO DU PREMIER" tail stays at the end.

The tests should build Isaiah 63 and 64 with "Prière." inside 63.19, cut so that 63.18 and 63.19 open 64. One case has the numbers after their markers. The other has the numbers ahead of them, with 63.18's number left at the end of 63. Each should check the exact refusal, "DÉPLACEZ CES 2 VERSETS, LEURS MARQUEURS <v/> ET LEURS MOTS (LE TITRE « Prière. » ET LES MOTS QUI LE SUIVENT COMPRIS), DU DÉBUT DE « ISA/064.html » À LA FIN DE « ISA/063.html »", with the number tail in the second case. Each should also check that moving the verses back yields 19 and `n64` verses.